The bus monitor that the test helpers use has grown options that no longer earn their keep. finish() can take a known-fault reason, which makes the monitor's verdict an expected failure with an environment variable to print it, and a keep flag that checks part of the history while the bus lives on. Pulses can also be exempted because their program was killed with SIGKILL. I want every monitored test to end one way: the whole history and every pulse is checked once, any broken rule fails the test, and the bus is freed. That way no fault can hide behind an expected failure.

Today Monitor::check takes a final flag. For each recorded pulse, checkPulse gets a done flag that starts at final. A pulse whose second edge has not come yet, that no signal cut short, and whose latest allowed end (its first edge plus its length plus BoundUs) has not passed, is left in pulses_ for a later check. A pulse marked killed, or one that never started, is dropped silently. MonitoredBus::finish(knownFault, keep) passes !keep as final and frees the bus only when keep is false. When knownFault is set, it prints the report if KESTRUNE_SHOW_FAULTS is set and then wraps what follows in QEXPECT_FAIL. So the monitor supports partial checks, tolerated faults and a SIGKILL exemption, and I want none of them.

I'm making the one-pass behaviour the only behaviour. check loses its final parameter, takes pulses_ with std::exchange so the list is empty afterwards, and checks each pulse exactly once. checkPulse loses done. A pulse that never started still reports nothing. A pulse that started and never ended is now always reported as a rule 4 break, with no waiting for its deadline. I could keep final and just stop passing false, but then the deferred path would be dead code that still shapes checkPulse's signature, so I'm removing it. The killed field on Pulse goes too, and so does the SIGKILL clause in rule 4 at the top of the file, so the comment matches what the monitor enforces. finish() takes no arguments: it checks, resets the bus, and then verifies the report as before.

The edge case to think about is a pulse still in progress when finish runs. Before, with keep set, it was carried over. Now it is flagged right away as never ended, so a test has to let its pulses finish, or cut them with a signal, before cleanup. Any caller that passes a known fault or keep to finish, or sets killed on a pulse, still needs a look and has to be updated or reworked. Probably those were tests of faults that are now fixed. The header comment on MonitoredBus drops its mention of known faults.

Tests should pin down three things. An unfinished pulse at finish is reported under rule 4. A pulse cut short by a signal is accepted once it has ended. A second check sees no pulses left from the first.